When a device reply prints several console lines at once, such as a version and its date, a screen reader user hears only the last one, and may hear it twice. Lines that arrive together should be announced together as a single announcement, so nothing is lost.

Today Announcer::Announce overwrites text_ with each non-empty text and fires a NameChanged event straight away. When ConsoleLine is called for the version and then for the date in the same pass, the reader is asked for the widget's name after both calls. By then text_ holds only the date, so it reads the last line for both events. Queuing events won't help, because the name is read lazily. The fix is to collect the trimmed texts in a pending list. I schedule a zero-delay QTimer::singleShot only when the list goes from empty to non-empty, so one pass of the event loop produces one flush. The flush joins the lines with a space into text_, clears the list and then sends the events.

Empty and whitespace-only texts are still dropped early. Text() now updates only after the event loop turns, so the existing test has to wait for it. The header needs Flush and a QStringList member, and the comment on Announce should say that texts are batched. The test should check three things: that two consecutive lines come out as "Версия 1 Дата   2", that the empty line in between adds nothing, and that appending a record leaves the announcement unchanged.